The parameterised layout test for the name-entry dialog runs every template (under, beside, standard and wide) with the same label, "Enter the new colour below:". That text does not fit each layout. The side-by-side template wants a short caption, and the wide one is meant for a long, multi-sentence prompt. The test should exercise each template with a label typical of its purpose, so it can catch overlap or clipping where it would really happen.

Right now NameEntryTemplateTest is a TestWithParam<UINT>. The test body reads the template id from GetParam() and always sets m_label to the same sentence before checking that the label, the edit and the buttons are laid out apart. So the beside template gets a long sentence it was never designed for. The wide template only ever sees a label that any layout could hold, which means its main reason for existing, a long explanatory prompt, is never tested. The dialog code itself is fine here. The problem is that one label cannot stand for all four layouts.

I'll pair each template id with its own label in a small struct holding templateId and label, and make that struct the test parameter. Keeping a parallel lookup table indexed by id would split the data across two places, so the struct is cleaner. Under and the plain template keep the current sentence. Beside gets "Colour:". Wide gets a two-sentence prompt about the colour being offered for every litter of the kennel. The rest of the test stays unchanged: title, initial name "Blue Merle", OK caption "Add", and the same ItemRect-based checks. Those checks should still show, per template, that the label does not collide with the edit or buttons at its realistic length. If the wide label fails, that points to a template that needs fixing, not to a test problem. A struct parameter without a printer only makes gtest's parameter output less readable; correctness is not affected.